The benchmarks measure how many one-second windows the integer, single-precision and spreadsheet kernels complete. They use a clock that is resolved to its concrete type before each window. Nothing shows what that resolution buys. We want a comparison benchmark that runs the same empty integer window, but with every clock reading going through the abstract seconds-clock interface. It should report the same per-second counter so the two numbers can be compared directly. A few long lines in the benchmark file should also be reformatted to fit the column limit.

Right now programWindow takes the clock through timing::onConcreteClock for both the wait and the count. waitNextSecond and countSeconds are therefore instantiated on the concrete clock type, and each reading is probably a direct, inlinable call. bareWindow gives the baseline with no window logic at all. What is missing is the middle case, where the clock is used only through its SecondsClock base reference. Without it we cannot tell how much of the gap between the window and bare numbers comes from virtual dispatch on every reading and how much from the window logic itself.

I'll add BM_IntegerWindowThroughInterface. It builds a LinuxSecondsClock, binds it to a SecondsClock&, and passes &clock to benchmark::DoNotOptimize so the compiler cannot see the concrete type and devirtualise the calls. I can't just call programWindow, because it always goes through onConcreteClock. So the loop repeats the same steps directly on the interface: waitNextSecond(clock), then countSeconds(clock, 1, nothing) with an empty lambda, adding the result to count. It reports per_second as count divided by state.iterations(), the same formula as the other benchmarks. It is registered with Iterations(1) and UseRealTime(), like its neighbours, so each run is one aligned one-second window. I still need to confirm that waitNextSecond and countSeconds take a SecondsClock& through their templates, and that LinuxSecondsClock is visible in this file.

While I'm here I'll rewrap the long onConcreteClock call and the per_second assignments to fit the column limit. This is formatting only. To check the result, both integer window benchmarks should give per_second values of the same order. Any drop in the interface version shows the cost of dispatch.